Object files can't be used as ROM images. The ROM loader only takes a text of words, and the obj importer only gives back the words for a chosen target, which must all be present. I want a way to get every word an object file holds, in both banks, so a ROM image can probably be built straight from an object file.

Today `ImportWords` runs `ReadObj` into an `Image`, whose `banks_` hold one `int16_t` per address with `kNoWord` (-1) where the file gives nothing. It then pulls out only the words for an `ImportTarget`, and every one of those addresses must be in the file. A reader that wants the whole file has no natural target. Forcing one that spans everything would make sparse object files be refused. So I'd rather give `Image` a const `Banks()` accessor and add a small function that reads the file and returns a copy of the banks. When the file is refused it returns no value, and `ImportRefusal` says why, the same way the existing path reports it. The header needs `<array>`. It also needs an alias whose bank count is written as 2, so I should check that this matches `kBanks`.

On the ROM side, I split `LoadRomImage` into reading the file's bytes and parsing text words under a given name. That way the bytes can be read once and probably handed to either the text parser or the obj reader. `LoadRomImage`'s errors still name the path.

Tests should pin down four things: a refused object file yields no value with the refusal filled in; addresses not given read as -1; words land in the right bank; and text ROM loading still reports bad lines and empty files with the file's name.